Agent session settings checks build their diagnostic codes, messages and help text at run time from a qualified field name. Each finding's exact wording is scattered and hard to audit. Every session finding should be stated as a complete fixed row, so the emitted text is plain to read and keep stable.

Today `push_agent_finding` wraps `push_diagnostic` and fills in the agent file path with no span. `supported_fields_help` joins a table of field names with ", " after "supported fields: ". The session checker keeps a `qualified_name` per sub-mapping and probably pieces codes and messages together from it. I am moving the session rules to carry their own finding rows: code, message and help template, such as "supported fields: {}". Emission then goes through the shared findings header that the session checker now includes. That makes these two helpers dead, so I am deleting them from this file and from the header that declares them. I keep `is_in_table` and `is_model_reference`.

Before I delete them I need to search the project for any other caller of `push_agent_finding` or `supported_fields_help`, because a remaining caller would break the build. Tests should check that every session finding, for non-objects, unknown keys, non-booleans, and integers below 0 or 1, emits exactly the same code, message and help text as before.